The relief dock's public interface exposes test-only accessors: its view toggle action, the GL view widget, and the follower's mesh. Tests and the screenshot tool reach into the dock through these. Trim the public surface so that callers use only what Qt already provides.

Right now ReliefDock stores `viewAction_`, a pointer to `toggleViewAction()` that it gets an F3 shortcut and adds to the view menu. It also publicly offers `ViewAction()`, `view()` (null until first shown or when graphics are unusable) and `mesh()`. These exist only so tests and the screenshot saver can get at internals. QDockWidget already hands out `toggleViewAction()`. The view can be found with `findChild` by its object name, "ReliefView". So I drop all three accessors and the member, and keep the action in a constructor local. I also drop the now-unused `QAction` forward declaration.

Callers have to change. The relief window test finds the dock by its object name and the "3D View" menu item by its text. The screenshot code triggers `toggleViewAction()` directly. Because `view_` may be absent, or present but hidden when the message page shows, both places should treat "not found or not visible" as no GL. The test's mesh-height checks through `mesh()` go away, and it relies on the rendered colours instead. The F3 test should still pin down that the menu item toggles with the dock.